In the payment-order form (orden de pago), clicking "Salir" or otherwise closing the window throws away whatever the user has typed and not yet saved, with no warning. The form should ask before discarding unsaved data. It should close without asking when nothing has changed since the form was opened, since an order was loaded, or since the last save. Also, when a third party (tercero) is typed in, or created with "Nuevo", the name label stays blank or stale. The name should show, as it should in the budget-register form after "Nuevo".

Today the form has an OnClose handler but nothing that can refuse a close. FormClose runs and the window goes away, whatever state the fields are in. A user who fills in an order, from the RP number through the tercero, amounts and the asiento grid, and then hits "Salir" loses all of it silently. The tercero label has its own problem. edItercero has no exit handler that looks up the name. btnNuevTercClick just shows TFrmNuevoTercero modally and ignores what was saved, so the new code never even reaches the order.

For the close question I want an OnCloseQuery handler that sets CanClose from a Yes/No MessageBox. The text is "Los datos de la orden de pago N no se han grabado. ¿Los descarta?" with caption "Advertencia". I could keep a dirty flag set from every OnChange, but that means wiring every edit, the combo and the grid, and remembering to clear it in each programmatic fill. Snapshot comparison is simpler and more robust. I will build one string from every user-visible input: the edits, cbAsientosProg->Text and every cell of SGAsiento, each separated by a unit-separator character. I take that snapshot at the points where the form counts as "clean": the end of the constructor, the end of initNuevo, after CargarOrden fills an order, and after btnAceptarClick saves. Closing compares the current string with the stored one.

The amount fields are the tricky edge case. The thousands mask reformats edValor, edValorCheque and edEfectivo on exit, so the text can change without the value changing. For those three I parse with TryStrToAmount and compare FloatToStr of the value, falling back to the trimmed raw text when the field is empty or does not parse. The plain edits are trimmed so stray whitespace does not count as a change. The combo and grid cells are compared as they are. One more edge: CargarOrden may run AplicarPlantilla/getMvt, which fills the grid, so the snapshot has to come after that. The same applies in btnAceptarClick.

For the tercero, I give edItercero an OnExit that sets lblNtercero->Caption from Tercero(text).getNtercero(). In btnNuevTercClick I check f->iTercero after the modal closes. If it is empty the user cancelled, and the field and label stay as they were. Otherwise I put the code into edItercero and refresh the label. The budget-register form's btnNuevTercClick already copies iTercero into its field, but it does not refresh lblNTercero, so I give it the same label update. The header needs FormCloseQuery, Digitado, TomarDigitado and the digitadoGuardado_ member declared.

Tests should pin down the close sequence. A freshly opened form closes with no message. After filling, the question appears with caption "Advertencia", and answering No keeps the form open with the data intact (edItercero still "900"). After a successful save it closes silently. After loading order 1 it also closes silently. Editing edObjetoGasto on the loaded order and answering Yes closes it. A second test covers the tercero: typing "900" and leaving the field shows "Proveedor Uno". Cancelling "Nuevo" leaves both the field and the label unchanged. Saving a new tercero "700" fills the field and shows a non-empty name that matches Tercero("700"). The register-form test gets the same label assertions.

I should also check that nothing else calls Close expecting it to go through unconditionally. After a save the snapshot matches, so that path is fine.